When finding the last armed clock in a service log, a "timer on" entry counts as a real start whenever the 30 characters before it happen to have a dash, a space and a trailing blank in a few fixed spots. Lines whose prefix only resembles a time stamp, such as garbage or NUL bytes, are wrongly taken as starts. Only a genuine "YYYY-MM-DD HH:MM:SS.mmm +zzzz " stamp should qualify.

Today `LastArmedClockIn` takes the 30 characters before each `kTimerOn` match when they begin a line. It accepts them as a log stamp if `head[4]` is '-', `head[10]` is a space and the last character is a space. Nothing else is looked at. A text that starts with two newlines, then "31-0" followed by NUL bytes, then "f 08:59:59.500 +0200 ", passes that test and yields a bogus clock. I want an exact match against the stamp format. That means digits where digits belong, '+' or '-' for the zone sign, and the literal separators everywhere else. I could add more spot checks to the existing condition, but they would still leave gaps. Matching each character against a small template ("dddd-dd-dd dd:dd:dd.ddd sdddd ") is short, reads like the format itself, and checks the length too. A regex would also work, but it is heavier than this needs.

The line-start and length guards stay as they are, so the helper only ever receives 30 characters. Its size check is just a safeguard. Embedded NULs matter here: the test data must be built with an explicit length so the bytes survive. The new test row should use a prefix whose separators land where the old spot check looks, but whose fields are not digits, and expect no clock. The existing valid-stamp rows must still find their clock.